The CDX test sources are not laid out the way the project's formatter wants. Include order is off and short helpers are split over lines. The test files should read as if the formatter had just been run, so later real edits stay easy to review.

This file holds a standalone CDX checker that walks the file byte by byte, and a MemorySource test helper. Two things in it do not match what the formatter produces. The includes are not in alphabetical order: cstdint sits before algorithm, and functional sits before fstream. The one-line factory MemorySource::text is also spread over three lines even though it fits within the column limit. Neither affects behaviour. They only add noise whenever someone touches the file later.

I want to fix this by rerunning the formatter rather than adjusting lines by hand, so the result matches exactly what the tool emits. The neighbouring test file gets the same treatment: rewrapped calls and a realigned case table. Its rename of one test is a separate matter that still needs its own check. Nothing here changes logic, so the existing tests should pass unchanged, and a formatter check in CI would keep things from drifting again.